The volume slider has two problems. The "beep" after a click rings the display's bell, so the user never hears the level they just picked. And if the sound server is amplifying above 100%, writing the top slider position back cuts the output to full scale. I want a tone through the audio output at the new level, with the bell kept only as a fallback, and amplification left alone.

Right now WriteSystemVolumePosition passes any position straight to SetVolume through TrackPositionToSystemVolume. DefaultBeep always calls the window system's Beep. The two-channel value cannot hold anything above full scale, so an amplified sink reads as 0xFFFFFFFF and shows as the top position. When that top position is written back, the amplification is silently lost. The bell also goes through the display rather than the sound output, so it tells the user nothing about the volume.

I'll add two SystemVolume calls, AboveFullScale and PlayFeedback. In the write path, I skip the write only when the position equals SystemVolumeToTrackPosition(0xFFFFFFFF) and the output reports that it is above full scale. Every other position still writes as before, so the user can always turn an amplified output down. DefaultBeep tries PlayFeedback first and falls back to Beep when there is no volume or nothing could be played. The headless volume has to record feedback, and the Pulse backend has to implement both calls. Tests should check that a click plays feedback at the level just written and rings no bell.